The User Settings menu item in the main window does nothing in the real program: no options window is wired into the app, so users can't change their settings. Also, when Cronolet or the system asks one of our scheduled tasks to edit itself, our property sheet should appear, which means this process must register its task scheduler class at startup.

Today main sets up the drive hooks, the UI services, the program state and the engine, restore, picker and editor forms, then builds qm::app::Windows from those four. The options slot of Windows is probably filled from a pointer that may be null. The test fake passes &options, and the menu-wiring test leaves mnuUserSettings out of the expected set, so the real program has no options forms and the menu stays dead. I will build a qm::options::QtOptionsForms from the state and the picker forms, since it needs pickers for its drive and folder choices. I will pass it to Windows as a reference so options becomes required like the other members. The aggregate for Windows and the FakeWindows helper then change from a pointer to a reference.

For scheduled tasks, I call qm::tasksched::registerTaskScheduler(nullptr) early, next to installDriveHooks, so the class that Cronolet creates exists before any window opens. After the options forms exist, I install their propertySheet() with setPropertySheetHook so that EditTask shows our sheet. The hook must be set after optionsForms is built, and optionsForms must live as long as the process, which holds because it lives on main's stack. Tests should expect mnuUserSettings in the wired set and keep checking that it maps to UserOptionsModeless.